Every binary operation on classical values copies both operands before computing, even when neither needs any conversion. This is the usual case: same-typed operands, shifts, or same-width bit operations. For large values such as bit arrays, and in hot loops, these copies are pure overhead. Operand meeting should copy only an operand that actually has to be converted. Operands already in the right form should be used as they are. Results, error codes and conversion behaviour must not change.

Today the meet functions build MetOperands, and that struct holds two ClassicalValues by value. BothAs always runs Convert on both sides with ConversionKind::Implicit, even when an operand's type already equals the common type. MeetSameWidth and MeetUnchanged copy a and b outright. So every call into ApplyBinary that reaches a row's compute step pays for two value copies. A BitArray operand may also carry a heap buffer.

I am changing the header so that MetOperands holds MetOperand instead. A MetOperand either owns a converted value or borrows a pointer to the caller's operand. Borrowing is sound because the operands passed to the meet step outlive the compute step that reads them within ApplyBinary. In BothAs I compare each side's Type() with common. Both matching is the common case, and then both are borrowed. When only one matches, only the other is converted. I keep the existing left-then-right conversion order, so when both sides need converting, a failure on the left is still the error returned. MeetSameWidth keeps its kDataSizeMismatch check and now borrows both operands. MeetUnchanged borrows both too. The other meet functions return converted values, and those pass into MetOperand through its implicit owning constructor, so they need no edits.

I could instead have made Convert return early for an identical type. But that still produces a copy, which is exactly what I want to avoid. The compute functions read operands only through accessors such as AsInt, Bits and Radians, which MetOperand forwards. Any compute path that moves out of left or right, or needs a ClassicalValue&, probably needs a look. Tests should pin down that results and errors are unchanged in each case: both operands already common, only one converted, a conversion failure on the left, and a width mismatch.